Nothing outside the swap transaction learns that the line's message on air has stopped for a swap, or when the swap is over. The line should report its pause as it stops and its resume once the swap ends, however the swap ends, so the rest of the program can reflect it.

Today SwapTransaction::run stages the dropped file, returns an empty outcome if staging fails, and otherwise hands over to exchange. Inside, suspendPlayback sets p_.swap.replaySuspended and then pumps messages until the player has stopped. None of this tells the owner that the line is paused. I am adding an optional onPause callback to the parameters, documented as true when the message on air stops and false once the swap is over, and possibly empty, so every call is guarded.

I raise the pause in suspendPlayback, right after replaySuspended is set and before the stop loop. The end is less clear-cut, because exchange can return from several places. Hooking each exit point risks missing one, so I put a qScopeGuard in run, after staging succeeds. That way any return from exchange ends the pause. The catch is that a false can go out even when exchange returns before suspendPlayback runs, so listeners must treat the pair as not always balanced. That still needs a look. Tests should check that true and then false arrive for a full swap, that nothing fires when staging fails, and that an empty callback is harmless.